Dragging a track bar's thumb currently causes more of the form to be repainted than the track bar itself, so neighbouring controls get redrawn on every drag step. Dragging should invalidate only the track bar's own area, keeping drags cheap and avoiding needless repaints elsewhere.

While the thumb moves, the track bar probably asks for a repaint too broadly, likely the whole form or its parent, rather than its own bounds. That redraws unrelated controls on every mouse move. The fix belongs in the track bar's value and drag handling: each change should invalidate only its own rectangle. I'd rather fix it there than have neighbours filter out paints. I still need to check how invalidation reaches the form and whether SetValue has the same wide redraw.

The test adds a control that only counts its paints, places it at 10, 40, 100×20 next to the bar, and does one full paint through d.Pixels to prove a full paint reaches it. Then it drags the thumb 30 pixels in 10 steps. It checks that the neighbour's count has not changed and that the value has moved off 50, so the drag really happened.